Exporting video at resolutions above 4K UHD, such as 7680 x 4320, makes the ffmpeg encoders hold so many frames at once that memory use reaches several gigabytes. Large exports should encode with much less memory while normal-sized exports keep their current quality settings.

Right now startVideoEncoder builds the ffmpeg command from a fixed set of pieces: the raw input description, the vflip filter, the format's pictureCodec arguments, then the pixel format, "-an", the muxer and the output file. Apart from the input size, nothing in it depends on frame size. So at 8K, x264 with its defaults buffers B-frames and look-ahead frames, and that is where the memory goes. Changing the shared h264 arguments for everyone would hurt compression at ordinary sizes. I would rather give each VideoFormat its own list of extra arguments that applies only above largeFramePixels: "-tune zerolatency" for H.264, and "-lag-in-frames 0" for VP9.

The threshold check multiplies width by height as long long, so the product cannot overflow int32. It is a strict greater-than, so exactly 3840 x 2160 keeps the normal settings. The extra arguments go after pictureCodec and before -pix_fmt, so they sit with the codec options. A test should check that the extra arguments appear for frames just above the threshold and are absent at exactly 4K.